Generating a drill program with around a hundred thousand holes spends too much time building the "G0 X… Y…" move line for each hole. That line is emitted once per hole, so it dominates output time. It should be produced faster, and the text must stay exactly the same.

Right now writeHole hands program_.addLine a brace list of four pieces: "G0 X", millimetres(xText_), " Y", millimetres(yText_). The program then joins them into one line. This happens for every hole, so the assembly cost grows with the hole count. The descent lines added afterwards through addLines, and the holes_ counter, can stay as they are.

I will build the line myself in a stack buffer. Its size is 4 + NumberText::kMaxLength + 2 + NumberText::kMaxLength, so two numbers of maximum length still fit. I copy the literals with memcpy and let each NumberText write its own digits with copyTo, which returns the end pointer. Then I pass the result as a single string_view. For that, addLine probably needs an overload that takes a string_view, and NumberText needs kMaxLength and copyTo. Both need checking. <cstring> must be included. A test should check that the output bytes for a hole are unchanged, including negative coordinates and the longest values.